The helper that builds the nested-entity test document assembles each entity declaration in three separate appends to one string, so it is hard to see what a single declaration looks like. I want it to read as one declaration per level, producing exactly the same document.

Today `entities()` starts the doctype with an entity `a` holding a run of letters. It then loops `level` from 'b' to 'j'. For each level it appends the `<!ENTITY ` opener with the level letter and an opening quote, then ten references to the previous level's entity, then the closing quote and `>`. The result is right, but the declaration is split around the inner loop, so the opener and closer sit far apart. The rest of this cleanup does not all work the same way: test tables become structured bindings and branches are simplified, but the per-command help checks shrink to a single one.

I will first gather the ten `&x;` references into a local string, then append the whole declaration in one expression built from the opener, level, quote, references and closer. The reference letter stays `level - 1`, so 'b' still points at 'a' and 'j' at 'i'. The closing `]>`, the namespaces and the `&j;` paragraph are unchanged. The returned string must stay byte-for-byte the same, so the tests that use this document should pass without any change to their expectations.